The settings misc tests are more fragmented and repetitive than they need to be. Sorting lowest-first and highest-first are split into two tests, though they document one ordering rule together. The calc-type error-text test also checks a literal phrase for calc type 1 on top of comparing against the core function's text. I want the tests consolidated and the redundant check trimmed, in line with the tidy-up of the neighbouring test files, so the suite reads as a specification and breaks only for real behaviour changes.

Today SortLowestOrdersByRow20ThenByTheChosenRow checks that the lowest-first sort orders numerically by row 20 and breaks ties on the chosen row 3. A separate SortHighestOrdersByRow20Only builds its own matrix and checks that BubbleSortHighest orders by row 20 alone, leaving equal row-20 values out of row-3 order. The two describe one contrast, so I fold them into a single test, renamed to say both parts. The second half reassigns m with a fresh five-column matrix and carries a short comment saying highest-first sorts by row 20 only. The existing assertions, including the one that equal row-20 values are not ordered by row 3, stay as they are.

In EngineErrorTextFollowsTheCalcTypeSetting, calc type 1 is already pinned by requiring EngineErrorText(six) to equal hxq::core::EngineErrorText(six, 1). Searching for "No condensation" as well ties this test to the core's wording. That wording probably belongs in the core's own tests, which still needs a look. I drop that search and keep the calc type 0 check for "incorrect number of plates". That check is what shows the setting switches the text, not merely that the wrapper forwards it.

This matches the neighbouring files, where small tests merge into larger ones and long lines wrap. The merged sort test still has to fail if either direction's ordering or its tie handling changes.